In the spell builder, the last table in the run is treated as the run's final converted table. Today that is one of the complex-spell tables, which are read straight from their text and never go through the converter. The registry file left behind should be the one from the last table actually converted, the spell table, whatever the complex-spell files contain.

Today RunBuilderProgram calls set_last_table on the step that is program.tables.back(). In the spell builder that step is S_Weapons.txt, one of the complex-spell lists. RunContext treats the table marked last as the one whose placed registry is the run's final registry. It begins writing that registry's file right away, while the rows are still being read. Since the complex tables are read directly and never placed through the converter, the last converted table, SpellPrototypes.txt, is never marked last. So the early write of its registry never happens, and the registry left at the end is not pinned to it. I could reorder the steps, but the complex lists depend on the spells being built first. It is better to let each step declare how it is read and have the program pick the last converted step.

So TableStep gets a read field, defaulting to converted so other builders are unchanged. The loop records the address of the last converted step and compares against that pointer. The three complex steps are marked direct. The comment on set_last_table should be updated to say direct reads may come after. If no step converts, the pointer stays null and nothing is marked, which seems right. A test should fill the complex files with only their header, bake again, and check that tempreg.reg matches the spell table's bytes exactly.